Compiler errors in the script-host message box are shown in the compiler's own wording, while the report designer's script message list shows them in the user's language. Script errors should read in the user's language in both places, translated the same way.

Today `TranslatedMessage` in the report designer does its own translation. It first tries the whole text as a key. If that has no translation, it replaces each single-quoted name with a numbered placeholder, looks up the resulting key, and fills the names back in with `arg`. If nothing matches, it returns the original text. `TCompiler::CompileCode` needs the same treatment for each compiler message. Copying the logic there would leave two versions to drift apart, so I am moving it into a shared `TranslateQuotedMessage` next to `TranslateText`, which brings along the `QRegularExpression` include. `TranslatedMessage` then just forwards to it, and the compiler wraps each message text with it.

The edge cases stay as they are. A text with no quotes and no whole-text translation, or one whose placeholder key has no translation, comes back unchanged. The test should check that a translated message with quoted names keeps those names in order. A message with a name containing `%` after `arg` substitution is probably worth a look too.